The maker binding's MP3 player plays nothing: the ZQ binding starts with a silent player, so sound files never reach the engine as external audio. It should play through the library's own MP3 playback by default. Tests should still be able to install a different player.

Today the header declares only makeSilentMp3Player. ZelZQImpl builds m_mp3Player from it, and its comment says nothing plays until a player is installed. The library already has zelAudio::PlayMp3. It decodes a file and hands PCM blocks back on its own thread, which is exactly what the ZQMp3Player interface expects. So I will declare a second factory in this header that returns an adapter over PlayMp3. Its play wraps the pcm callback, turns the unsigned length, rate, channels and bits into ints, and skips the call when pcm is empty. simpleStop passes through, and volume maps to setVolume.

The silent player stays as its own factory, and the header comments stop calling it the default. The constructor will use the new factory. The setMp3Player comment should say that null puts back the library's playback, and that reset path probably needs a check in its body. A test should pin down that a default ZelZQImpl plays real audio and that an installed player replaces it.